The encrypt and decrypt screens need to ask the user what to do with a file: open it, show its properties, browse to it, remove it (for attachments only), or cancel. The dialogs interface has no such question today, so those screens cannot be ported or tested. Add the question to the interface with a placeholder widget implementation, and let tests script the answers.

The dialogs interface currently covers messages, passwords, file and folder pickers, the missing-database prompt and wait windows. The test double, ScriptedDialogs, answers each kind from its own queue. PendingAnswers adds up the sizes of those queues so that a test can detect answers it queued but never used. The file information dialog has no entry point, so I am adding a request struct that holds the path and whether Remove is offered, and a choice enum in which closing the window counts as Cancel. I am also adding a pure virtual AskFileInfo. The widget version returns Cancel for now, because the real dialog is still to come.

In the scripted version I follow the existing pattern instead of writing a special case. It records each request in fileInfoRequests, writes a "file info: path" line to the log, and takes the next answer through the shared take helper. If no answer is queued it falls back to Cancel. The new queue must also be counted in PendingAnswers, or tests would miss unused answers. A test should check the order of requests, the recorded canRemove flag, and that an unanswered request shows up as unanswered while returning Cancel.